The process-wide HTTP transport lives in a function-local static, so it is destroyed only after the application object is gone. Its network manager then tears down its open connections at a point where Qt's connection machinery no longer has a living application and event loop to rely on. This can cause trouble at exit. The shared transport should release its connections when the application is about to quit, while the event loop can still clean them up. Any request made after that point should fail cleanly as a cancelled load rather than touching a dead manager.

Today NetworkTransport holds its QNetworkAccessManager by value and sets a manual redirect policy on it in the constructor. NetworkTransport::shared() returns a function-local static shared_ptr. The manager therefore dies only during static destruction, after QCoreApplication is gone, and its connection objects are cleaned up without the application they expect. The transport needs a way to drop the manager earlier, at aboutToQuit, while the event loop still runs.

I'll hold the manager through a std::unique_ptr, create it in the constructor, and add a public shutDown() that resets it. A by-value member can't be released early, which is why the ownership has to change. Inside shared(), I'll build the instance in a lambda and connect QCoreApplication::aboutToQuit to a callback that captures a weak_ptr and calls shutDown() if the transport is still alive. Capturing a shared_ptr would keep the transport alive from inside the connection. The weak_ptr avoids that and also covers the case where the application outlives the transport. Because the app is the context object, the connection goes away with the app. If no QCoreApplication exists the first time shared() runs, no hook is installed, and the transport behaves as before, dying at static teardown. That is worth a comment and probably acceptable. A subtle part is ordering: the connection is made only on the first call to shared(), so this relies on that call happening while the app exists.

send() must handle a null manager. It already throws UrlLoadingError with Kind::cancelled when the cancellation token is set, so I'll fold !m_manager into that same check. Late callers then see an ordinary cancellation. Requests already in flight when shutDown() runs get their replies torn down with the manager. Callers would probably see those as aborted, but that path still needs a look. The header comment on shared() should state the quit behaviour. A test should call shutDown() and then assert that send() throws a cancelled UrlLoadingError. Ideally it should also emit aboutToQuit and confirm that the shared instance stops accepting requests.